The machine enemies (cameras, drones, turret, laser pointer, discharge tubes) decide what to run, what art to draw and whether they shoot by comparing raw kind numbers. Some checks are ranges that depend on the order of the kind list. Adding a variant, such as a second armed drone or a camera with different art, means finding and editing every one of those comparisons, and a new number placed in the wrong spot quietly breaks them. The kind table should be the single place that says what a machine kind is. A new variant should then need only its table entry and its art, with today's behaviour left unchanged.

Today the machine update picks its routine with a switch over `enemy_kind` values. Routine-level questions are spread through the file. `CycleLimits` compares against `kLaserPointer` and the two sweeping cameras. `CameraLook` and `Drone` derive "armed" and "vertical" from pairs of kind constants. `DrawCamera` picks its sheet with `e.kind <= kSweepingCamera`. `Wreck` tells a camera from a drone with `e.kind <= kSweepingGunCamera`. `UpdateMachine` and `CameraFlickerFindsPlayer` test whether a kind falls between `kFixedCamera` and some upper kind. Each of these is a second copy of facts the kind table should own, and the range tests also tie behaviour to numbering order.

The kind table now carries a routine per row, with family derived from it, plus per-row sheets. I plan to make this file read that instead. `RowOf(e)` returns the row for an enemy that is being updated, and `RoutineOf(kind)` falls back to `EnemyRoutine::kNone` when `FindEnemyKind` finds nothing. The switch in `UpdateMachine` becomes a switch on the routine. Armed, up-down travel and discharging down become row flags (`armed`, `travelsUpDown`, `dischargesDown`). Every draw call takes its sheet from `EnemySheet(e, 0)` instead of a fixed `enemy_sheet` constant, which the creature routines are also moving to. I considered keeping kind comparisons and adding new constants to them, but that is exactly the maintenance burden being removed. Reading the row makes a variant a row and its art.

In the new switch I list every routine value explicitly and leave out a default. That way a routine added later gets a compiler warning here instead of silently doing nothing. The non-machine routines fall through with a note that `UpdateEnemies` routes them elsewhere.

There are edge cases. `RowOf` dereferences without a check, so it must only be used on enemies that reach the update, which presumably always have a row; the spawner should guarantee that, and it needs a look. `CycleLimits` takes a bare kind and `CameraFlickerFindsPlayer` an index, so they use the null-tolerant `RoutineOf`. `Wreck` changes from a numeric bound to "not a drone", which matches only because `UpdateMachine` calls it just for camera and drone routines. The discharge tube flips its expression to `dischargesDown ? 120 : 0`. That equals the old `kDischargeUp ? 0 : 120` only if the flag is set on the down tube alone. The camera sheet was chosen by a numeric cutoff, so whichever kinds fell at or below `kSweepingCamera` must list the surveillance sheet first, and the rest the gun camera sheet. I need to confirm each row's first sheet against the old choice rather than assume it.

Beyond this file, the table rows must fill in the routine, the three flags and the sheets correctly for every machine kind. `EnemySheet` has to exist and index the row's sheet list. The asset lists free slots only up to the last sheet a row lists, so the sheets must appear there. The generator has stopped using its own `Enemy` enum and now places kinds by `enemy_kind` numbers and `FamilyOf`, so it reads the same table too.

A test should pin the old mapping down kind by kind. Each machine kind should dispatch to the same routine as before. `armed` should be true exactly for the gun cameras and gun drones, `travelsUpDown` exactly for the two up-down drones, and `dischargesDown` only for `kDischargeDown`. Each kind's first sheet should equal the sheet it drew with before. `CycleLimits` should still give `param2 + 150` / `param2 + 140` for the laser pointer and `2 * param2` / `2 * param2 + 40` for both sweeping cameras. A kind with no row should be rejected by `CameraFlickerFindsPlayer` without crashing.